The solver reports every failure (bad input text, overflow, division by zero) only by throwing. Callers that cannot use exceptions, or that hit failing inputs often and do not want to pay for a throw each time, have no other way in. I want a second entry point that does not throw. On success it returns the result lines. On failure it returns a kind and a message matching what the exception would carry. Either way it must leave the calculator state and the results box exactly as the throwing call does, so the two can be swapped freely.

Today Calculate reports a failure through small out-of-line helpers, ThrowOverflow and ThrowDivisionByZero, which throw a Failure. The Finite and Divide checks call these helpers on the rare path. The failure tests cover only rows that stop in the first pass, so they hard-code PassCount of 1 and a box still reading "before". Nothing yet checks a failure that happens after a pass has already written its four lines.

I could add a non-throwing entry point by wrapping Calculate in a try/catch and copying out the kind and message. That keeps a single code path, but every failing row still pays the full cost of a throw, which is the cost I want to avoid. So I am turning the checks inside out. Finite, Divide, and a new ReadBox return a bool and fill a CalculateFailure with the same kind and message text the exception would carry. The message building stays out of line, so the successful path stays cheap. The non-throwing call, TryCalculate, is built on these checks. Calculate probably ends up as a thin layer that throws a Failure from the filled-in record, which keeps the two in step by construction. kPassLimit moves into the header, beside Vr2Ohms, Vr1WiperToGndOhms and StillMoving.

The contract I write down for TryCalculate has four parts. It returns true and the lines on success. It returns false with the failure filled in on error. On failure it leaves `lines` untouched. In every case it leaves the state and the results box exactly as Calculate would. The hard part is the partial effects. A failed load leaves Initialized false, and the fields read so far keep their new values. A failure in a later pass leaves the previous pass's four lines, or this pass's VR2 line alone, in the box, not "before".

For the tests, I add a helper that lists every field of CalculatorState as doubles, including Initialized, PassCount and the quadratic terms, so two states can be compared whole. In the success test, TryCalculate runs on a fresh state and box, and `lines.vr2_ohms` is seeded with a sentinel of -1. The test then checks that the state fields match Calculate's state, the box text matches, and FormatResultLines of the returned lines equals the box text. In the failure test, Calculate runs first and the thrown message and kind are captured. The kind defaults to File so a missing throw shows up. TryCalculate must then return false with the same kind and message, an identical state and box, and `vr2_ohms` still at its sentinel of 123.

The failure table also needs two new columns: the expected pass count, and whether the box was kept or holds four lines. Both default to the old behaviour, so the existing rows stay as they are.

I also add two rows that push on ordering. In the first, both the sensor span and the output span overflow. The message must name the sensor span, which pins the order of the checks and protects it while they are being reworked. In the second, the last voltage is 5.03e305, so VR2 fits a double on the first pass and overflows on the second. That row expects Overflow with "VR2 is too large (overflow)", Initialized true, two passes, and a four-line box. It is the only row that exercises a failure after lines have been written, which is exactly where a non-throwing rewrite could drift from the throwing one. The benchmarks gain TryCalculate runs on the failing rows and on the defaults, so the two call paths can be compared directly.